Receiving a file currently opens the destination path for writing directly, so an interrupted or failed transfer leaves a partial file and has already replaced whatever was there before. A received file should appear at its destination only once it has fully arrived, and a failed transfer should leave no leftover file. Progress reporting and write behaviour should also be checkable in tests against a controllable clock, so the transfer code can be verified without real timing.

Today the fake side exposes `OpenForWriting`, which records "w:path" in `opened`, can be made to fail with `failOpenForWriting`, and otherwise wraps a stdio file opened for writing. The `TransferSide` interface is moving to create-a-new-file, move-it-over and remove-it operations plus a `Milliseconds` clock, so the fake has to follow. `CreateNewFile` keeps the "w:" record and the `Track` wrapping, now behind a `failCreate` flag. `MoveFileOver` records "from>to" before it checks `failMove`, so a test can see that a move was attempted even when it is made to fail. When the flag is clear, the fake calls the real platform move. `RemoveFile` records the path and really removes it, so a test can check both the call and that nothing is left on disk. I prefer this over folding the rename into closing the file, because keeping the steps separate lets tests make the final move fail on its own.

For the clock, each `Milliseconds` reading returns `now` and then advances it by `tick`. `AddProgress` stores the current `now` in `progressTimes` without advancing it, so tests can see when each report happened. `TrackedFile::Write` appends every count that gets past the injected failure check to `fileWrites`, which shows how the receiver batches its writes. Tests should pin down three cases. On success, the file is created, moved over and leaves no leftovers. On a read or write failure, the partial file is removed and any existing destination is untouched. On a failed move, the partial file is cleaned up.